The resize-layout tests are hard to maintain. Opening at the default size, opening a narrow restored window and opening one restored below the floor are three near-copies. A user resize above the floor and one below it are two more. The file also has its own way of writing the saved geometry files, one that differs from the window-geometry tests. I want each scenario family to be a single table of cases, driven through the shared fixture's geometry and restart helpers. The layout behaviour they pin down must stay the same, so that new sizes are one row to add.

Today ResizeLayoutTest writes the four geometry files itself, through a saveGeometry that takes four C strings. It also reads the first run's layout through openedLayout, which falls back to an empty Layout when no run happened. The opening behaviour is spread over three tests that each start the program once: the default size, a 600×550 restored window where "Open" leaves the help button past the right edge, and a 300×400 one that the run after opening floors to 500×500. User resizes are split the same way. One test covers 800×600 and 500×500. Another covers 499×600, 800×499 and 64×64, where the handler floors the window, stops the view 10 pixels short, and one further run gives it the full width.

The window-geometry tests already have what I need in their fixture: a saveGeometry over four optional strings that also removes files given no text, and a stopProgram that finalizes and exits the runtime so another run can start. If those live on the shared ProgramTest, along with the list of file names, this file can drop its own writer. The opening cases can then become one loop that saves, starts, checks and stops per row. I prefer that to keeping three tests, because the three differ only in data. An empty optional array also expresses "no saved geometry", which the C-string helper could not.

For each opening case I check several things. The first run's snapshot equals the opened layout, and the window is not yet shown at that run. After startProgram the layout equals the laid-out row, and after settling it equals the settled row. The run count is 1 when settled equals laidOut and 2 otherwise. With the numbers I have, the default and narrow rows settle in one run, and the below-floor row takes a second. I use ASSERT_FALSE on beforeResizedRuns.empty() in place of openedLayout's fallback, so a missing run fails loudly rather than comparing against an empty Layout.

The resize cases merge the same way. 800×600 and 500×500 become rows whose floored and settled layouts are equal. The expected run delta becomes runs plus 1 when floored equals settled, and plus 2 otherwise. That keeps the old total of three runs for the above-floor pair, since the program writes no user-chosen size back. I move two checks into the loop so every row gets them: the viewer's geometry, which must be 0, 35 and the settled viewer width and height, and the check that every control other than HTMLViewer1, BevelButton5 and Separator1 stays where "Open" put it.

A few checks disappear in the merge. One is the capture of stderr expected to be empty during the below-floor resizes. Another is the explicit BevelButton5 rect and nativeWindow().shown at the end of the default-opening test. BevelButton5's left edge is probably one of the Layout fields, 974 at the default width. Whether stderr cleanliness is watched anywhere else still needs a look before I drop it.

Looping startProgram and stopProgram inside one test depends on stopProgram fully resetting state, and on saveGeometry removing files left by the previous row. I also need to check whether beforeResizedRuns is cleared between runs, since the counts assume it is. SCOPED_TRACE with the printed saved values will identify a failing row. The other tests that include the fixture, and the geometry tests that used to own these helpers, need to compile against the shared versions.